Reading and writing the factory MAC record only works when the stored key is exactly "MAC". A record whose key is "mac" reads as holding no value, even though key lookups by name ignore case. Setting a value also clears the whole record before writing, which throws away bytes past the new value's terminator. Stored key names should match the way key names are looked up, and a set should change only the key and the value up to its terminator.

Today `is_mac_record` decides whether the stored record belongs to our key with a byte-exact `memcmp` of `record.key` against `kFactoryKeys[0]`, over `FACTORY_CONFIG_KEY_SIZE`. It also ignores the index it is asked about. `factory_config_get_index` instead matches names with `strncasecmp` over the whole key with its NUL, so a name that only differs in case is the same key, and a longer name is a different key. Because of this mismatch, a record stored as "mac" is treated as empty by `factory_config_get`. The same check gates the "value unchanged, skip the write" shortcut in `factory_config_set`.

I'll move the `strncasecmp` comparison into a helper, `same_key(name, index)`. Name lookup, get and set will all use it, each comparing against the index they were given. The comparison is bounded by the key size, so a stored key without a terminator is still handled. "MACX" differs from "MAC" at the NUL, so it stays a different key. In set, I'll drop the `memset` of the whole record. The record as read gets the canonical key and the value with its terminator copied over it. Bytes behind a shorter value are left as they were, which is the outcome wanted. Set copies the value's own terminator with it, so reading back still yields just the new string.

The tests should cover several cases. A lowercase "mac" record should read its value. A "MACX" record should leave the value output untouched. After setting a shorter value over a longer one, the record should hold "MAC", the new value and its NUL, and then the old trailing bytes. A get after that should return exactly the short string.